The checks on libQorReceiver.so's export table are split across two test files, and each reads the table its own way. The MediaPlayer test parses `nm` output by hand and keeps only 'T' symbols. The ReceiveStream test has its own symbol parser, plus an allow-list that has to know about the MediaPlayer names. Neither test on its own states the whole expected table. I want one place to own the export-table check for every library, so that a single test fails when a name is missing or an unexpected one leaks in. The per-API test files should go back to covering how the exports behave.

Right now the MediaPlayer exports test opens with ExportTableHasEveryNameInItsForm. It runs `nm -D --defined-only` on libQorReceiver.so and splits the output into lines by hand. It keeps a name only when the character before the last space is 'T'. Then it checks that the plain MediaPlayer_* names are present, that the two hardware-decoder-info stubs appear only under their decorated names `_Z34MediaPlayer_GetHardwareDecoderInfoPci` and `_Z34MediaPlayer_SetHardwareDecoderInfoPvPci`, and that no name containing "CQor" appears. The ReceiveStream test has a different parser in DefinedNames, which accepts the types TDBRVWGS. Its allow-list hard-codes the MediaPlayer_ prefix and the same two decorated names. So one library's table is read twice with two different rules, and each test knows part of the other's expectations.

The fix I want is to take the table checks out of both files. The export table is then read in one shared place, tests/exports, for every library. I'm not keeping a shared helper for the per-API files to call, because that would leave two partial specs of one table. One test that lists all the names for a library is the cleaner owner. It also handles "nothing else leaks" naturally, instead of via allow-lists that refer to each other.

In this file that means deleting the whole test, and with it the includes of qortest/env.h and qortest/process.h, which only that test used. The header comment changes to point readers at tests/exports. The null-handle argument checks and the stub tests stay as they are. The ReceiveStream file loses its table test, DefinedNames, kReceiveStreamExports and the <set>/<sstream> includes, and keeps the GLEW re-export behaviour tests.

The shared test must cover everything dropped here, so no coverage is lost:
- every plain MediaPlayer_* name, the lowercase MediaPlayer_setCutLastPts included;
- the two decorated hardware-decoder-info names, with the undecorated forms absent;
- no CQor class symbols;
- all fifteen QORReceiveStream_* names;
- the full GLEW archive's names, whose count should stay sanity-checked, since the old check asserted more than 1000.

I still need to confirm that tests/exports does each of these, and that its type filter picks up GLEW's data symbols as well as text.